The test for type 8 debug messages builds the JSON payload by hand and calls the message sender directly, so it never exercises the ordinary debug-logging call the app uses. It should send a plain debug text through the normal logging path and check that the other process receives it unchanged.

Right now the test installs the debug message sender through IAgentTool::installDebugMessageSender. It then calls IAgentMessageSender::shared().sendMessage(8, ...) with a hand-escaped JSON string holding quotes and a backslash. It then scans the transcript from the recorded starting index for the resulting note. This proves the sender forwards a prebuilt payload. It does not prove that a debug text logged normally becomes a type 8 message, or that its quoting and escaping are done for you.

I'll call QVDebugMessage with the raw text "say \"hi\" \\ ok" instead, and include utilities/QVLog.h for it. The existing check that the other process sees the text unchanged stays as it is. The transcript check should still find exactly that text, with the quotes and backslash intact, and nothing should answer it. Whether QVDebugMessage really routes through the installed sender as type 8 still needs a look in the logging code. If it does not, the test will catch that.